The tool cannot move a bus of sensors to another baud rate. To change the rate, the user has to work around the tool and then reconfigure the line by hand. We want a "change baud rate…" command in the tools menu, and the same command on rows of the bus watch table, for the chosen rows or for all of them. It should change the rate on the sensors and then switch the tool's own line to the new rate so polling carries on. We also want the sensor model dialog to offer writing and reading back corrections.

The main window's createExtensions wires feature parts to the line, the exchange and the message sink. It then puts their actions into the tool menu groups. Today the first group holds scan, bus watch and line health. Nothing there can change the bus rate. The bus watch window knows which addresses it is watching and what model each one reports, but it has no way to pass them on. The sensor model dialog is built lazily inside SensorModelPart, so other parts cannot add to it.

I'm adding a RateChangePart, kept as the rateChange_ member. It takes the window, the line, the exchange and messages_, plus two getters: the current address from Combo_Addr(2) and the rate from Combo2. Its action goes after line health in the first tool group. BusWatchPart gets a rateChangeAsked signal that carries the chosen rows' sensors and models. It stops the watch before emitting, because the change needs the line the watch holds. The main window connects that signal to RateChangePart::change. When rateChanged fires, I call useLine with the new baud and shownFormat(), so the parity stays as it is and only the rate moves. Doing it in the main window keeps line ownership in one place and keeps the part from touching the combos.

For corrections I use the same pattern. A CorrectionsPart gets the model part, the line, the exchange and the address getter. It listens to a new dialogBuilt signal so it can add itself to the dialog when the dialog is built. It also follows modelChanged. This way the dialog needs no knowledge of corrections. The tests run against the simulator's own RFC 2217 endpoint. They should pin down that a rate change from the window action and from a watch row reaches the sensors. They should cover the power-cycle question being answered, and the tool's line ending at the new rate. They should check that corrections written are read back the same.